Indexing fixed-size arrays with an int throughout the code means writing static_cast<size_t> at every subscript, which clutters the code and hides the actual index. I want one shared, readable way to index these arrays by int, used consistently across files, including the config renderer.

In renderConfig, values.slotValues is read as static_cast<size_t>(n - 1) inside the slot loop, and notSet as static_cast<size_t>(i) in the loop over kValuedCount. The same cast pattern repeats in the commands, info box, start options and snapshot code. The cast is there only because the loops and constants are int while the array subscript wants size_t. Writing it everywhere is noisy, and nothing checks that the index is non-negative before it is converted. I'll use the shared at(container, int) helper from common/indexing.h in every file instead of adding a local lambda here. That keeps the conversion in one place, and later a bounds assertion can go there too.

Here I include the header and replace both subscripts. Behaviour should not change. The slot value is still copied into a local QString before dosPathProblem and value.clear(), so the stored array stays untouched. at must return a reference, because other call sites assign through it. For the bool array notSet, I should check that it probably works whether notSet is a std::array or another container. A test should confirm that the rendered slot lines and the notSet captions are unchanged for slots 1 through kSlotCount.